When the class window launches bots, the class should go into the bot line as the whole number the store holds. A missing key or one that holds no number should give 0, and a padded or zero-led value like "010" should give 10. The Dragonmodz writer already does this in its own code. The rule should be shared so the class window gets the same behaviour, and it should be covered by a test.

Today TDragonmodz::Placeholders builds the table from ModWriters::TemplatePlaceholders. It then overwrites table[0] with a default of "0" and a converter that runs NumberOr and toInt. That relies on the model placeholder sitting first in the table, and it lives only in that one mod. The class window needs the same rule for "<model>". Copying the lambda would give two versions of it that can drift apart. So I am moving it into ModWriters as a function that takes a table and returns it with "<model>" rewritten. It finds the entry by name rather than by index, so a change in the order of TemplatePlaceholders cannot make it patch the wrong entry. Dragonmodz then becomes a single call to it. The declaration in the header says "010" is written as 10.

The test should write a real ini through a QTemporaryDir with several bots. It should cover a plain 3, letters ("abc"), a leading zero ("010"), a bot without a modele key, and a value padded with spaces (" 7 "). The expected results are 3, 0, 10, 0 and 7. Whether the padded value gives 7 depends on how NumberOr and the ini reader treat whitespace, so that case needs checking. TIniFile::FlushCache has to run before reading so a cached store does not hide the new file. FillTemplate with the bare "<model>" template then checks each bot's output.